The Vantorel tray icon has no context menu. Left-click toggles the panel, and right-click does nothing. On Linux, users expect right-click on a tray icon to offer the common commands. The tray should offer four: open the main window, lock, open settings, and quit. Quit matters most, because with the tray showing, closing the main window leaves the app running. Lock should be available only when there is something to lock. Choosing any command should first close the panel if it is open.

Right now TrayIcon takes the appearance, a factory for the panel window, and a parent. Once a tray exists, tryShow creates the QSystemTrayIcon, sets a tooltip and icon, and reacts only to Trigger and DoubleClick by toggling the panel. Nothing is attached for a right-click. Because the app stops quitting on last-window-close while the icon is shown, the user has no tray-side way to quit, lock, or reach settings. The menu has to come from the tray side.

TrayIcon should not learn about the authentication manager or the app object. My plan is to pass a small struct of std::function callbacks into the constructor: openApp, lock, canLock, openSettings and quit. VantorelApp fills these from showMainWindow, m_authentication->lock(), isUnlocked(), showSettings() and quit(). The menu is built in tryShow right after the icon is created and handed over with setContextMenu. Each item's triggered slot calls hidePanel() first and then the callback, and it tolerates an empty function. A separator goes before Quit. For Lock I don't want a signal from the authentication side, so I re-evaluate it on aboutToShow: the item is enabled when canLock is unset or returns true. That keeps it current at no cost.

Ownership needs care. The menu is held in a unique_ptr member, and QSystemTrayIcon keeps a raw pointer to its context menu, so the icon has to go first. Members are destroyed in reverse declaration order, and I declare m_menu before m_icon, so the icon would already go first. Even so, I'll reset m_icon explicitly in the destructor and add a comment, so a later reordering can't break it. I'm also adding shownPanel(), which returns the panel only while it is visible. The app's dialog host will use it to choose which window an authentication prompt belongs to. A contextMenu() accessor lets tests reach the menu.

Tests should check the following: the menu has the four entries in order, with a separator before Quit; triggering each entry calls the matching callback and hides an open panel; Lock becomes disabled on aboutToShow when canLock returns false; and shownPanel returns null once the panel is hidden. Any other code that constructs TrayIcon needs a look, because the constructor signature changes.